The listing of selected plays builds the full text of every row (dates, weekday, amounts, balance, store and machine names, comment) as soon as it is filled. On a large ledger this does a lot of formatting and allocation for rows nobody ever looks at, so the listing is slow to open and uses more memory than it should. The listing should open without building every row in advance, and make a row's texts only when the row is shown, copied, measured or exported. Everything the user sees, copies or saves as CSV must stay exactly the same, including the single "該当なし" row when nothing matches.

Right now `FillListing` builds two `NameIndex` lookups and loops over `selected`, calling `ListingRowOf` for every play. It returns a `std::vector<ListingRow>` that is fully built before anything is drawn. `BlockText` and `ListingCsvRows` both take that vector. So the cost of formatting every cell of every row is paid when the listing opens, whether or not those rows are ever shown. The entry grid is getting the same treatment: a filled row there keeps only its play until its texts are needed.

I want an object that keeps pointers to the selected plays and the calendar, owns the two name indexes, and holds one `std::unique_ptr<ListingRow>` slot per play. `Row(r)` fills a slot the first time it is asked for and returns the cached row after that. Because `Row` is const but fills the cache, the slots and the measured-text buffer must be `mutable` in the header. I keep the pointer-per-row layout, not a vector of optionals, so that building the container costs one null slot per play and nothing more. The selected vector and the calendar are only referenced, not copied. Anyone holding this object has to keep them alive for as long as it lives, and I need to check the callers for that. The names, by contrast, are indexed once, so later edits to the store or machine lists do not change the rows.

Column widths are a separate problem. If measuring a column calls `Row`, every row gets built anyway and nothing is saved. So `TextForWidth(row, col)` returns the cell text of an already-built row. For a row not built yet, it returns the store name, machine name or `DComment` directly for columns 7, 8 and 9. For the other columns it formats one number text into `measured_` through `NumberText` with `PlayNumber(col)`. That cast assumes the `PlayNumber` values line up with listing columns 0 to 6 in order, ending at the balance. I need to confirm this against the enum and against what `ListingRowOf` puts in each column, or the widths will quietly go wrong. The returned reference is only valid until the next call, and the header comment has to say so.

The edge cases all involve the empty result. The default constructor and an empty `selected` both put a built "該当なし" row into slot 0. `RowCount` is therefore 1, and `TextForWidth` goes down the path for a built row, never touching `selected_`. `FillListing` stays for existing callers and now just collects `Row(r)` for each row, so its output should come out the same as it is today. The clamping in `BlockText` moves into a shared template. The vector overload and a new `ListingRows` overload both use it, the latter through a small adapter that indexes by `Row`.

Next, `ListingCsvRows` takes the lazy rows and still replaces column 6 with `storage::PlainAmount`. Callers that pass a vector have to change, and so does the listing window. It should hold the lazy object, draw from `Row`, and measure widths with `TextForWidth`. That part lives elsewhere and still needs a look.

Tests should check that, for randomized plays including odd ids, extreme amounts and comments that look like numbers, `TextForWidth` on an unbuilt row equals the built row's cell for every column. The same must hold after the row has been built. `FillListing` must match `Row` row by row. The empty selection must give exactly one "該当なし" row. `BlockText` must agree between the two overloads, and the CSV rows must still carry the plain amount in column 6.